The settings texts (meal shares and ideal-distribution values) are applied without being checked first, so a non-number or out-of-range entry gets through unnoticed. Before applying them, settings should be validated the same way as other numeric inputs, with a message that names the offending field.

Today this file turns settings into texts with Installningstexter and writes them back with TillampaInstallningar, but nothing tells the caller whether a text is a valid share before it is applied. Other parts of the program, such as the activity catalogue, the norm grid and the food table, are moving to a common reader, LasInmatning, with per-field rules. I want settings to use that same reader, so I add Installningsfel, which returns the first error message or an empty string. I prefer this over folding checks into TillampaInstallningar because the caller can then show the message and refuse to apply, instead of applying partially.

The text array holds the AntalAndelar meal shares first, then the ideal values. I label each entry with Maltidsnamnen or Idealrader by index, so the message names the right row. Every entry is read with Inmatningsfalt::Andel. I still need to check that this rule fits the ideal values as well as the shares. The caller, probably the settings dialog, still has to call the check. A test should confirm that a bad text in either section returns a message naming that row, and that valid texts return an empty string.